Today the window programs refuse an unknown argument only after the toolkit has started, so something like `--bogus` fails without a display instead of printing a usage error. The refusal should come early too, without mistaking the toolkit's own one-dash options, like `-platform offscreen`, for mistakes.

Right now each program's AnswerArguments runs ParseWindowArguments twice. The first pass comes before the toolkit needs a display and the second after it has taken out its own options. On the first pass only PrintAndExit is acted on, and Refuse is acted on only when `final` is set. That guard exists because the early pass still sees the toolkit's options, such as `-platform offscreen` or `-style fusion`, and would refuse them. So a bad argument is reported only once a display can be opened. I want the early pass to strip what the toolkit might take and then treat refusals the same as the final pass. I can't know which toolkit options take a value, so I'll drop every one-dash option together with the argument after it.

The edge cases need care. A lone "-" is not an option and has to stay. From "--" onward everything is kept as given, the "--" itself included. Swallowing the next argument can hide a file name that follows a valueless flag like `-reverse`. The early pass is only a pre-check, though, and the final pass still sees the real list. Both programs then drop `final &&` and pass the filtered list when not final. The tests should pin down the `-platform`/`--version` case, the `--bogus` case, a trailing flag after a file, the "--" cut-off and a bare "-".